The pop-up's "Save Screen" command decides which picture to save by where the pointer sits, measured against the window's old fixed layout. Now that the pictures resize with the window, that guess is fragile and can pick the wrong one. There is also no quick way to put either picture, exactly as the window shows it, on the clipboard. Commands give no sign when they succeed, and failures appear only in a dialog. Users want a "Copy Picture" command for the picture the menu was opened over, a plain way to save the altitude chart, and status-bar messages for each command's result, including failures.

Today `RunCommand` builds an `ExportContext` that carries a point from `PointerForCommands`. That function takes `PopupOrigin` (or the cursor), maps it into `Image2`, and turns it back into the old designed coordinates. Any x from the right picture's left edge on becomes `kSaveScreenFrameX` plus an offset. Everything else is clamped below `kSaveScreenFrameX` with `std::min`. `SaveScreen` then picks a picture from that x. So a layout that now follows the window's size has to be squeezed back into fixed numbers for a command to tell the two pictures apart. That is the fragile part. The only feedback is `QMessageBox::critical` on failure.

I want to stop passing coordinates into commands. Instead, the window decides which picture is meant. I replace `PopupOrigin` with `MenuPicture`, the `ImageBox` the menu was opened over. `PictureToCopy` returns it when set. Otherwise it returns whichever of `Image1` or `Image2` has the cursor inside its rect, which covers keyboard shortcuts. Failing both, it returns the Moon view. `CopyPicture1Click` takes `PictureAsShown()` from that box and puts it on the clipboard with `QGuiApplication::clipboard()`. It then says in the status bar what was copied and its width and height in pixels. For the Moon view it uses the caption from `DescriptionOf(Show.View())`. NASA's full-resolution frame stays with "Image to Clipboard", so the two commands don't overlap. "Save Screen" goes. Its handler becomes `SaveChart1Click`, which runs `SaveAsBmpFile`, so saving no longer depends on the pointer at all.

For feedback, the context gets a done callback that writes the command's result to the status bar, with a leading space like other status text. The error callback now also writes its message there before showing the dialog, so a failure stays visible after the dialog closes. The `std::min` call goes, so `<algorithm>` is no longer needed here. `QClipboard` and `QGuiApplication` come in.

Other code has to follow. `ExportContext`'s definition needs the done callback in place of the point, and every command that read the point needs a look. The commands should call the done callback with their result text. The export helpers are probably the place to build those messages, including the case where no program could be started. The code that shows pop-up menus must set `MenuPicture` while the command runs and clear it afterwards. Per the header comment, the menu bar's and the panel's menus should count as the Moon view. The menu entries and the `NasaFileActions` list probably need updating for the renamed and new actions.

Tests should pin down the order `PictureToCopy` follows: menu picture first, then the picture under the cursor, then `Image2` when the cursor is over neither. They should check that the copied image has the shown picture's size and that the status text names the right picture with those dimensions. They should also check that "Save Chart" reaches the bmp export, and that an error message ends up both in the status bar and in the dialog.